Parsing expression-heavy input spends too much time on the implicit whitespace/comment skip and on repetitions that cannot continue. After each operand, every precedence level skips the same whitespace again from the same spot just to look for its operator. A repetition also enters its element only to fail on the very first byte. Deeply layered grammars pay for this many times per token. The parser should do this redundant work once, and give up early where the next byte rules out another item. Parse results, recorded matches, error reporting and nesting limits must stay exactly as they are now.

Today `skip_if_non_atomic` does nothing in atomic mode or at end of input. Otherwise it looks up the current byte in `kSkipStarts` and, if that byte can begin whitespace or a comment, calls `skip` and moves `s.pos`. `star` matches E once, then loops: it takes a `Rewind`, skips, and tries E again, and if E fails it restores the position. In an expression grammar every precedence level is a rule wrapping such a star. After an operand, each level in turn skips from the very same position, runs the same `skip` over the same bytes, and then finds that its operator is not there. The fast run has `fails_at_first_byte` to reject an expression whose first byte cannot start it. But `star` never consults it, so each level pays for the skip, the rewind and entering E.

There are two separate wastes, and I want to fix both. If the skip depends on nothing but where it starts, I can cache it. I'll keep one remembered pair in `State`, the start of the last computed skip and where it ended. A new `skipped_position` returns where the skip would land without moving. On a cache hit it returns the stored end. On a miss it still does the cheap `kSkipStarts` test first, and only calls out-of-line `skip_and_remember` when a skip could begin. That function runs `skip`, stores both ends and puts `s.pos` back. `skip_if_non_atomic` then becomes a plain assignment from `skipped_position`. `skip_from` starts at the maximum `size_t`, so no real position hits the cache by accident. One entry is enough here, because the repeated skips all start from the same place. A map keyed by position would cost more than it saves.

For the second waste, `star` computes the next position first, before the `Rewind`. In the fast run it asks whether E fails at the first byte there, and if so it returns without entering E at all. That needs `fails_at_first_byte` to take an explicit position, since the check happens before `s.pos` moves. I'll add that overload, keep the current-position form as a wrapper, and move the function up among the combinators so `star` can use it. Its nesting accounting stays as it is: a rejection that stands for entered `nested` levels still raises `peak_nesting`. When the limit would be exceeded it returns false, so the real attempt ends the run as before. The exact run skips this shortcut, so its failure bookkeeping stays as it is now.

The edge case that worries me is whether `skip` does anything beyond moving the position. It may record matches, note expected texts in the exact run, or touch the memo. If so, computing it once and reusing only the end would lose those side effects on the cached path. Leaving them in place after `skip_and_remember` resets the position would also break what `Rewind` undoes. I still need to read `skip` to confirm it only advances `s.pos`. If it does more, the caching has to be limited to the fast run.

Another point to check is the cache's lifetime. It should live with a single `State`, one input and one run. If a `State` is ever reused across inputs, or the input changes, the pair must be reset. Atomic mode returns `s.pos` before touching the cache, and end of input always misses it and returns `s.pos`, which is right.

Tests should pin down that the fast and exact runs give identical trees and matches on expression input. The input should have whitespace and comments between operators, including trailing whitespace at end of input. I also want a comment-start byte that turns out not to start a comment, repetitions inside atomic rules, and input that reaches the nesting limit through a rejected repetition element. Error positions and expected texts on failing inputs should be unchanged.